Page dialogs such as alert() and confirm() are now meant to count the user's answer as an input, so a click on OK can let the page open what it asks for afterwards. The tests cannot drive this yet. They can click an element inside the page, but not a button in the dialog WebKit draws over the page. They also cannot tell which dialog button has keyboard focus before a key is pressed. Tests need to click a dialog button by its visible label, through the real display as a user would, and to check that button's focus.

Today click_element asks screen_point for the middle of a page element, then sends an XTest pointer move, a press and a release of the first button on the display, and flushes. That works only for things the page lays out. The dialog of an alert() or confirm() is a set of GTK widgets WebKit puts inside the web view, with no element id, so nothing here can reach it. The XTest sequence is also written inline in click_element, so I first pull it out into a small helper that takes screen coordinates. click_element and the new dialog click can then share it.

To find the button I walk the widget tree under main_web_view(). The dialog's buttons are probably internal children of WebKit's containers, so I use gtk_container_forall, which also visits internal children, and not gtk_container_foreach. I collect the children into a vector inside the callback and recurse afterwards, which keeps the C callback trivial. A button matches when gtk_button_get_label, with its mnemonic underscores removed, equals the label the test gives. The label can be null, so I treat null as empty. A button counts only if it is drawable and its allocated width is over 1. A widget that is built but not yet laid out, or is hidden, must not be clicked at a meaningless spot.

The dialog shows up asynchronously after the page calls alert(), so the click waits with spin_until until the button is found, and it fails the assertion with the label if the button never appears. For the screen point I translate the button's centre into its toplevel's coordinates and add the toplevel window's origin from gdk_window_get_origin, then click there through the shared helper. I deliberately do not call gtk_button_clicked or emit a signal. The navigation guard now watches presses on the view with a capture-phase gesture, and the dialog buttons keep their clicks to themselves. Only a real pointer event through the display exercises that path, and a synthetic "clicked" would go around the very thing under test.

Keyboard answers matter too. A key that answers the dialog goes to whichever button has focus. So the focus check finds the button the same way, but without waiting, and reports whether it is shown and has gtk_widget_has_focus. A test can assert which button Enter or Space will hit before it calls press_key. Both helpers need declarations in the shared test header, and the file needs <vector>.

With these, tests can pin down several cases. A click on OK in a confirm() or alert() counts as an input, however long after the original click it comes. A key answer on the focused button counts in the same way. A dialog the program answers by itself, or one that closes without any user action, counts for nothing.